The cover-flow view does not accept touch events today, so trackpad touches are probably never delivered to it, even though the view is scrolled horizontally and swiping through items is a natural way to use it. The view should opt in to touch events on every setup path, whether it is built in code or loaded from an interface file. This should not change how it looks or lays out. While touching this file, its long wrapped statements should also be brought in line with the wrapping style used elsewhere in the project, with no change in behaviour.

QFFlowView has a setDefaults routine that resets its per-instance state. It sets the perspective transform to identity with an m34 of -1.0 / 1500 and empties m_imageCache. Nothing in it, or in the parts of setupLayers I am working in, says the view wants touch events. Views default to not accepting them, so any touch-driven interaction the view might support probably never receives input. The scroll layer is set to ui::ScrollMode::Horizontally, which is the axis a trackpad swipe would drive.

The fix is to call setAcceptsTouchEvents(true) at the end of setDefaults. I am putting it there, and not in setupLayers or a nib-awake hook, because setDefaults is where the view's baseline configuration already lives. It is probably reached on every construction path. The surrounding work across the project moves creation onto a single initWithFrame route through ui::makeView, so view setup no longer splits between a code path and an awakeFromNib path. ZORCardFlowView, for example, now turns on layer hosting during init rather than waiting for awakeFromNib. I still need to confirm that setDefaults is reached from QFFlowView's init path for both code-made and nib-loaded instances. If it is not, the flag has to be set somewhere that is.

setupLayers rebuilds layers and clears m_itemLayers, so it may run more than once over a view's life. That is another reason to keep the touch flag out of it. I also need to check whether setDefaults is called repeatedly, for example when the view resets. If it is, that does no harm: setting acceptsTouchEvents to true again changes nothing. The flag only lets touches reach the view. Whatever gesture handling exists decides what they do, and I should check that it does not now collide with the scroll layer's own scrolling.

The rest of the edits are rewrapping to match the project's current formatter settings, which allow longer lines. These include the autoresizing masks on m_backgroundLayer and m_scrollLayer, the knob's four colours, and the call to QFLayerAccessibilityHelper::layerAccesibilityHelperWithRole. They also cover the ternary that computes the distance d from m_selectedIndex in setFrameForLayer, and the instance transform built from scaling(1, -1, 1) and translation(0, -itemSize.height, 0). Each is a whitespace-only reflow. The arguments, their order and the NotFound check stay identical, and the misspelt helper name is kept as it is because callers depend on it. Two of the other files in this sweep, ZORCardFlowView's and ZORTableGridContentView's, show the same rewrapping mixed in with their real changes.

Nothing else in this file needs changing for the touch flag. I should still look at whether the view's event handlers actually consume touch or gesture events. If they do not, accepting touches does nothing visible and a follow-up is needed.

A test should create a QFFlowView through the normal factory and check that acceptsTouchEvents() reports true. It should do the same for an instance loaded from an interface file, if that path is testable. That pins down that both routes pass through setDefaults. A second check should confirm the flag stays true after setupLayers runs again. The existing layout checks, such as the item frames, the mirrored reflection transform and the left/right transforms around the selected index, should pass unchanged, which confirms the reflow altered no behaviour.